When a request carries a Range header and the server answers with an error, the error page is cut down to the requested byte range and sent as a partial response. Errors should go out whole, with their full status and body, whatever Range the request asked for. A fragment of an error page helps no client.

The HTTP library applies a request's Range to every response it sends, so a Range request that ends in an error is probably clipped. The test I'm adding asks for the episodes of a dataset that does not exist with "Range: bytes=0-4", expects a 404 with no Content-Range, and expects the repoId "no/such" to appear in the body. A clipped body would probably lose that. Fixing this in each route would be fragile, because any error path could leak through. The cleaner place is one error handler on GuardedServer that clears the request's ranges and returns Unhandled, so the normal error rendering still runs.

The handler only gets the request as const. The object belongs to the library, and only our view of it is const, so I cast the constness away to clear the ranges, and I comment why. The test lives beside the existing ranged-GET checks, so a successful 206 for bytes 10-19 keeps working as before. Separately, the /datasets listing now reports the store's last refresh error as storeError. That needs a mutex-guarded last_error() on StoreViews, so the mutex becomes mutable.